The Prometheus output of the loader stats reports row counts for the transactions, exporter_stats and intervals tables, but it has no count for rows loaded into the transactions6 table. Operators therefore can't see IPv6 transaction load volume. The output should also report that table's row count.

Stats::prometheus emits qx_load_rows_total once per table with a table label. It reads c.rows[0] through c.rows[2] for transactions, exporter_stats and intervals. The HELP/TYPE text goes only on the first entry; the later ones pass nullptr so the metric family is declared once. Rows loaded into transactions6 are probably already counted in a fourth slot, but nothing exports that slot, so the series is missing. I'll emit one more series after the intervals line. It reads c.rows[3], carries the label table="transactions6", and passes nullptr for the help text so the family header isn't repeated.

I still need to check that LoaderCounters::rows has at least four entries and that the transactions6 insert path increments index 3 and not some other slot. If it doesn't, the series would always read zero, or the read would go out of bounds. A test should load IPv6 transactions and assert the output contains exactly one qx_load_rows_total header and a transactions6 line with the expected count.